The batch-file writer, which builds and writes the shell or batch script that reruns a report unattended, sits with the main window code. It does not depend on the window. Keeping it there ties headless and unattended runs to the GUI module and makes its ownership unclear. It should live with the run-related code under a matching namespace. Behaviour stays the same, and the tests keep passing.

Today `BatchChoice`, `BatchFile`, `ScriptKind`, `makeBatchFile` and `writeBatchFile` are declared in "mainwindow/BatchFile.h" inside `namespace mainwindow`. Nothing in the writer touches the window. It takes a choice (mode, choice index, workbook, configuration, program), derives a script path next to the workbook, and writes it with `QSaveFile`, marking it executable. So the placement is historical. I'm moving the header and source under run/ and renaming the namespace to `run`. I'm doing a straight move and rename rather than leaving a forwarding header or a `using` alias in mainwindow. An alias would keep the old coupling alive and split the callers.

This unattended test only needs its include and its qualified names updated. Its assertions stay as they are: the script path equals the workbook path with ".sh", the file is executable, and it runs the report. The BatchFile unit test needs the same mechanical edit. I still need to check the build files, so the sources compile into the right target and the run/ include path resolves. The main window's own callers probably also need their includes and qualifiers switched. No test changes are needed beyond these renames, since the behaviour is unchanged.